Bring this file's formatting in line with the project's formatter settings. The two braced pointer lists in release_case_tables, the loop_link_* float tables and the demand_* double tables, are wrapped by hand in a style the formatter would not produce. Each run of the formatter therefore rewrites them and adds noise to later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now release_case_tables wraps two range-for initializer lists by hand. One holds the eleven loop_link_* Table2<float> pointers and the other the five demand_* Table1<double> pointers. Each list starts on the same line as the loop header, and its continuation lines are aligned under the opening brace. The formatter breaks these differently: it puts a break after the colon, starts the braced list on its own indented line, and packs the elements up to the column limit. That lets the demand list fit on a single line. The fix is to take the formatter's layout, not to protect the block from formatting, because the same demand_* list in build_node_demand gets that same layout.

Only whitespace changes. The order of elements, the calls to release(), and the single-line loop over the pipe_summary Text tables all stay as they are. No test needs to change. The only check is that building still works and that running the formatter over the file leaves nothing to change.